When a cartridge started from the browser runs `load` on a sibling, such as a menu loading "game.qz", the name is looked up in the console's current folder instead of the running cartridge's own folder. A folder of carts that chain to each other breaks unless the console happens to sit in that folder. While a program runs, `load` should first look beside the running cartridge, with or without the extension. If the name is not there, it should fall back to the console's folder. Names that climb out of the root must still be refused. At the prompt, nothing changes.

Today `cmd_load` probably resolves every name against the console folder in `M->file.folder`, whether or not a program is active. A cart loaded from the browser keeps its own full path in `M->file.filename`, but the folder stays wherever the console was, often "/". A running menu asking for "game.qz" therefore gets the root's game.qz, or nothing at all. The information needed is already there: when `M->program_active` is set, the directory of the working cart's filename is the natural first place to look.

I'd rather not change `M->file.folder` when a cart runs. The prompt's idea of the current folder should stay the user's, and the rule should apply only while a program is active. Lookup beside the cart has to use the same candidate names as the normal path, so extensionless "only" finds "only.qz". Anything that leads upward, such as "../../outside.qz", should not get a private resolution relative to the cart. It goes through the console-folder path with its existing root rules, so it still fails. A miss beside the cart falls back to the console folder, so "top.qz" at the root keeps working. Parameters and the chain handling that the previous test covers must remain as they are.

The test builds a "demos" folder holding menu, game and only carts, plus a top.qz at the root, and sets the folder to "/" with a program active. It should pin down four things: the extension is found, the sibling wins over the root file of the same name (checked through `mem(0)` and the resulting `M->file.filename`), a missing sibling falls back to the root, and an escaping path is rejected. With `program_active` cleared, "game.qz" should load the console folder's copy.